When importing a plate, a file that is not an image, or cannot be read, gets a bare message such as "The file is not of the right format." The message gives no reason and differs from the wording used for a single colour bitmap import. A plate in the wrong format only says "The image is not 8-bit paletted." without saying what it actually is. The plate-capacity error also prints "1 bitmaps". Plate import should tell the user the same thing, in the same words, as colour import does, with correct singular and plural.

Right now readPlate does its own readHeader and readData and writes its own fixed errors. The colour import path goes through loadImage. That path now adds the reader's reason, says when a file is a sound or model file, and names the pixel format it found. So the two paths tell the user different things about the same bad file. The simplest way to keep them in step is to stop duplicating the reading in readPlate and call the paletted loader, probably loadPalettedImage, with cropping off. If it succeeds, the plate is paletted and readPlate can return true straight away. That also means the Paletted test in the later format check is no longer needed there.

If the load fails, I have to tell a failed read apart from a wrong format. I use file.image.pixels being empty as the sign that reading failed, and pass the loader's message on unchanged. I should check that a failed header or data read really leaves the pixels empty. Otherwise the image was read, and an alpha plate in greyscale is still accepted. RGB and RGBA images still go to the true-colour question. For a colour plate that cannot be asked about or converted, the error is now the loader's message, which includes "It is 24-bit RGB." or the like. The alpha plate keeps its own sentence about format or dimensions, since the loader's wording is about the paletted case.

In importPlate, the count in the capacity error goes through countText so that one bitmap is worded as "1 bitmap". Tests should cover several cases: a non-image plate, a truncated image, an RGB plate with no asker, and a plate that adds exactly one bitmap over the limit. In each case the message should match the colour-import wording.